Month and weekday names and numeric dates appear in English and in US order all over the program. The editor's month-length warning, the calendar caption, day headings, window titles and the CLI each build them their own way. Users with other languages or date orders should see one consistent, translated wording everywhere.

In EntryEditorForm::CheckMonthLength the warning for a day past the end of the month takes the month's name from DataDirectory::MonthDisplayName. It appends the year when one is set, then goes into a translated message. Nothing in the lines I have says whether that name is ever translated. Meanwhile the CLI, the date bar and the day view each keep their own English name tables and hand-built MM/DD strings. The same month can therefore be spelled or ordered differently from one screen to the next.

Rather than patch each site, I'm gathering date wording into one header, store/DateWording.h, with MonthName, WeekdayName, MonthAndDay and NumericDate. Every caller then shares one wording, and the date order can be set once at startup. Here the change is small: include the header and call MonthName(month) in place of DataDirectory::MonthDisplayName. The year suffix and the day-count check stay as they are. The CLI's private MonthName is dropped so it doesn't clash with the shared one. A test should pin down that the warning names the month through MonthName, both with and without a year.